Several statements in the card-store preparation code are longer than the column limit the project's formatter enforces. Among them are the condition that matches a shipped deck by number and name, the error message for a user folder that cannot be created, and the loop that clears leftover copies. These lines differ from what the formatter produces, so any run of it rewraps them and clutters real changes. They should be laid out exactly as the formatter wants, with no change in behaviour.

Today the code behaves correctly, but a few lines run past the column limit. The first is the condition in the deck-matching step: when `p.talie` has no record for `n`, it checks `main.kartygraf` for a row with the same `NumerTalii` and `NazwaTalii` and falls back to `u = n`. The second is the assignment of the "Nie można utworzyć folderu" message to `*blad` in `PrzygotujMagazynUzytkownika`. The third is the range-for over `entryList` that removes stale `.kopia-*` files. The same kind of overlong lines probably exist in the store class, its header and the import tests. Those files need the same treatment so the whole tree matches one formatter run.

I want exactly the layout the formatter emits, not a layout of my own. That rules out pulling the query text or the path into local variables to shorten lines, even though doing so would read well. Each of these is a formatting-only edit. The `&&` moves to the head of a continuation line. The right-hand side of `*blad =` goes onto its own indented line. The for-range expression breaks after the colon. The tokens, string literals, parameter lists and control flow all stay the same.

Since nothing observable changes, I need no new test. The existing import and store tests should pass untouched. The real check is that running the formatter afterwards leaves this file unchanged. The other edited files should pass that same check.